In the planetarium, a target mark (the red cross) that lies behind the camera is still drawn. It appears through the centre on the opposite side of the screen, so the user sees a false position. This matters more now that a probe below the horizon stays the marked target even though the view does not turn to it. A target behind the viewer should have no mark on screen.

DrawSkyTexts draws the red cross whenever m_targetMarked and m_pLine are set. It takes the target's scene point from SkyToScenePoint, using altitude and azimuth for the direct sky or declination and right ascension otherwise, at distance 2.0f. It then passes that point to ScenePointToPixel. That projection does not care which side of the camera the point is on, so a point behind the camera lands mirrored through the screen centre. ShowProbeCommand now marks a probe even when it is below the horizon and leaves the camera where it was, so a target behind the view becomes an ordinary case rather than a rare one.

My fix is to compute the scene point first and draw the cross only when IsInFrontOfCamera says the point is in front. I prefer this to clamping the pixel to the screen edge, because an edge mark would still suggest a direction the user is not facing. The marked state itself stays as it is, so the cross returns once the user turns toward the target. A test should put a marked target behind the camera and check that no cross is drawn, and check that a target in front still gets its cross at the projected pixel.